When one star is switched off in the preview, the effect layer is correctly redone for the tiles its rectangle touches. The scaled display image can still show the old star, though. This happens where a scaled pixel straddles the edge of the star's rectangle. The displayed preview should match what a full recompute without the star would show, so no stale spikes stay visible.

The test SwitchingOneStarOffRedoesOnlyTheTilesItsRectangleMeets already checks the effect layer's planes after the star is turned off. It compares them with a full recompute, which it forces by running a job with intensity bumped and then running kFactoryParameters again. That proves the tile-level layer data is right. It says nothing about the pixels actually drawn. The scaled display probably redraws only the area that covers the changed tiles. A display pixel that samples partly inside and partly outside the star's rectangle could keep its old value if that redraw area isn't widened to whole scaled pixels.

The fix belongs in the redraw-region code, which I still need to look at. The test should capture DisplayPixels() right after the partial update. After the full recompute it should assert that DisplayPixels() is identical to that capture, just as the planes are compared. That pins down the straddling edge pixels, not only the tile data.